The loader can't enter a Linux kernel the way Linux's ARM boot protocol expects. The flat jump into the second-stage loader leaves the CPU in whatever mode it was in, and Linux wants to be entered in SVC mode. The jump needs a way to be asked to switch to SVC mode first, used only when booting Linux, so that native kernels are entered as they are today.

Today the flat jump routines, FlatJump_sa11x0 and FlatJump_pxa2x0, take four words: the parameter page, the page link, the stack top and loaderPaddr. None of these carries a request about processor mode. Adding a fifth argument would touch both assembly entry points and the CpuParameters function pointer. But loaderPaddr is page aligned, so its low bit is free. I can define a constant for bit 0 next to the declarations and OR it into that argument.

On the calling side, jumpCpu sets the bit only when the protocol is KernelProtocol::Linux. Native boots pass the same value as before. The assembly routines probably still need to test the bit, switch to SVC mode, and clear it before branching. Anything that reads the fourth jump argument back, such as describeHandOver, has to mask the bit off. A test should check that a Linux hand-over reports the right loader page and runs in SVC mode, and that a native one is unchanged.